The export window has no way to draw only part of a survey from what I see in the preview. To restrict the output to a window, I have to work out E/N coordinates by hand. I want to zoom and pan the preview, then take that region as the --view window in survey metres.

At present, PreviewScene only knows how to draw into an image. PreviewArea exposes the view, the image and the problem, but nothing converts what is on screen into survey coordinates. That conversion depends on the scene. For a plan, the world coordinates are probably already E and N, so the shown rectangle only needs normalizing. For a sheet, the world is paper millimetres, so the part of the map frame that is visible has to be scaled by the map scale and offset from the frame's lower-left corner, with N flipped. I put this behind a virtual Ground on the scene rather than in PreviewArea. The default returns an empty rectangle, so scenes that are not plans show nothing. PreviewArea::ShownGround maps the widget corners to world coordinates and asks the scene. It returns empty while nothing is prepared.

The sheet scene has to remember the frame from its last successful paint. Drawing happens on a worker thread, so that state needs a mutex. If the visible part misses the frame entirely, the result should be empty. A test should zoom into the sheet preview and acquire the window. It should then check that the result lies inside the whole-survey window and is clearly narrower, that it appears as --view in the command, and that the export still succeeds.